The mapping from a read command code to its record is written out three times: the worker's record-size table, the worker's switch that memcpys received bytes into the exchange buffers, and the dialog's switch that copies exchange buffers over the current records. Adding or changing a read command means editing all three in step. If one is missed, the size, the exchange buffer and the current record can disagree without any error. I want one place that says, for each read command, which buffers it uses and how big the record is. Behaviour, including the firmware version update after an AVSNC read, should stay the same.

Today the worker's fetchRecord, on the non-simulated path, calls the free function RecordSize to decide how many bytes to ask protocol_.readRecord for. That function is a switch returning sizeof of StatusBlock, EthernetBlock, AvsncBlock and the rest, and 0 for any other code. storeExchange has its own switch. Under ExchangeLock it memcpys into the matching member of model_.exchange, and for USB_ReadAVSNC it also stores fwMajor * 256 + fwMinor into FirmwareVersion. The dialog's copyExchangeBuffer repeats the same seven cases a third time, going from exchange to current. None of the three is checked against the others.

I'll put one lookup in the model code, ReadRecordSlotFor. For a read code it returns a ReadRecordSlot holding a pointer to the exchange buffer, a pointer to the current record, and sizeof the current record. For any other code both pointers are null and the size is 0. Building each entry from the exchange/current pair in one lambda keeps both pointers for a code coming from the same case. I could have kept per-command switches and only shared the size, or written a templated visitor. A plain struct of void pointers is enough here because every consumer just memcpys or reads the size, and it keeps the header simple.

The consumers reduce to short paths. fetchRecord takes slot.size, so the "size != 0" guard still rejects codes that are not reads. storeExchange returns early on a null exchange pointer, which matches the old default case that did nothing. It then copies size bytes under the lock and keeps the AVSNC firmware update as a single special case, reading model_.exchange.avsnc after the copy while still holding the lock. One subtlety: the size is now taken from the current record rather than from the block type. That is only correct if each exchange member and its current counterpart have the same type, which I believe they do but should confirm. The simulated branch of fetchRecord does not use RecordSize, so it probably needs no change.

Tests should pin down three things. Every read code gets the same size as the old table, non-read codes give null pointers with size 0, and an AVSNC store still sets FirmwareVersion to the right value.